Aborting a device operation only works while the app waits for the serial setup prompt. Once a record is being read or written, including the long wait while the gateway restarts after a network write, pressing abort does nothing until the timeout runs out. Because waits keep the UI live, a second transfer can also start while the first is still waiting, and both talk to the same port or socket. Abort should stop whatever device operation is running, ending its waits as a timeout would. A new operation should not start while another is waiting.

Today every wait in this file goes through the free WaitUntil and Pause helpers from comm/waiting.h. They know nothing about which operation is running or whether anyone wants it to stop. Abort only sets m_SetupAbort. WaitForSetupPrompt is the one place that reads that flag, both in its loop condition and in the predicate it hands to WaitUntil. Read_Record, Write_Record, Write_Records and the serial store pay no attention to it. The restart loop in WriteByNetwork re-sends a read of record 0 every kRequery until an answer comes or the remaining time drops below 1ms. Nothing else ends that loop early.

There are two causes. Cancelling is tied to one flag on one object and is checked in one loop. And since the waits keep the event loop turning, a click can reach a public transfer call while another is still polling. I could add more checks of m_SetupAbort, but that flag belongs to RecordTransfer alone. Discovery, the ping test and the ARP lookup wait in the same way and have no RecordTransfer to check. So I am taking the cancel request and the "one operation at a time" rule from the connection, through m_Connection.Operations(), and I expose that as Operations() so IpAssignment can share it. Abort becomes a RequestCancel on it.

Each public entry point opens a DeviceOperationScope and returns failure straight away if the scope is refused. For Read_Record and Write_Record that means false. For Write_Records it means a list of false values, one per record. For WaitForSetupPrompt it means false. Every WaitUntil and Pause goes through the operations object, so a cancel ends them the way a timeout would. The prompt predicate no longer has to mention m_SetupAbort. The restart requery loop also checks CancelRequested so it stops sending. In the prompt loop, a cancel sets m_SetupAbort and breaks. After the loop, a cancel also counts as an abort, so SetupAbort() still tells the caller that the last prompt wait ended without the prompt. The header comments need to say this.

Nesting is the tricky edge. SetIpByUdp opens a scope and then calls Read_Record in a loop, and EnterSerialSetupMode probably calls WaitForSetupPrompt. Write_Records goes on to the per-record paths. So a scope opened inside one that is already running must be allowed, and only a different operation that arrives during a wait may be refused. I still need to check that the scope counts depth that way. If it does not, every nested call would fail silently. Another thing to confirm is when the cancel request is cleared, probably when the outermost scope ends. Otherwise one Abort would poison the next operation.

The same change reaches past this file. IpAssignment opens scopes in SetIpByUdp, EnterSerialSetupMode and SetIpBySerial, and its DHCP and reset loops check CancelRequested. ScanLanDevices takes optional operations, or uses its own. RunPingTest gains a DeviceOperations parameter, so its callers must pass one. GetMacByArp takes an optional pointer. All of these drop the comm/waiting.h include.

Tests should pin down these cases:
- A cancel during WaitForSetupPrompt returns false and leaves SetupAbort() true.
- A cancel during the restart wait of WriteByNetwork stops the requery loop well before its timeout.
- A transfer started while another one is inside a wait returns failure without writing to the serial line or socket.
- Write_Records refused this way returns one false per record.
- A Read_Record nested inside SetIpByUdp still runs normally.